The benchmark and the allocation test each define their own counting replacements for malloc, calloc and realloc with an `allocations` counter. The copies have already drifted: the test skips the hooks under AddressSanitizer and the benchmark does not. One shared definition is wanted, so that both count allocations the same way and later fixes happen in one place.

Today this benchmark file defines a process-wide `allocations` counter in an anonymous namespace. It also overrides malloc, calloc and realloc with extern "C" functions that increment the counter and forward to `__libc_malloc` and its siblings. `Frame` reads the counter before and after the benchmark loop and reports the difference as the "allocs" counter, averaged per iteration. The allocation test carries a near copy of this, except that its copy sits inside `#if !defined(__SANITIZE_ADDRESS__)`. The benchmark's copy has no such guard, so under ASan the two would clash. I'll move the hooks and the counter into a shared support header, `tests/support/malloc_count.h`, and expose the counter as `support::allocations`. Both files will include that header and refer to the qualified name.

The symbol-replacing malloc definitions have to exist exactly once per binary, so the shared header (or a source behind it) needs a look to make sure it doesn't define them in every translation unit that includes it. The sanitizer guard should probably live there too. The test's sanity check still matters: it confirms that operator new goes through the counted malloc. The benchmark's "allocs" number should come out the same as before.